The show's state lives in a scatter of globals: the clock and frame statistics, the music sync, the layer flags, the scene colours and message, the timed events. The 3D layer flags are declared separately, one per layer. That makes the state hard to reset in one go between tests, and hard to see as a whole. I want all of it gathered into one object, including every layer's on/off flag. The layer table and the scene table must keep switching layers on and off through that object. Rendering and scene behaviour must not change.

Today the layer table is a constexpr array of Layer3D rows. Each row pairs a name and a draw function with a texture choice, a camera flag and the address of a free global flag such as starDomeLayer or globeLayer. The scene table lists layers the same way, by taking addresses of those globals. The flags appear to be declared in each layer's own header, which would explain why the scene table and the layer-pass tests include a dozen layer headers just to name them. Now the show's state is being gathered into one struct, Show, and the flags become members of it. So a plain address of a global no longer exists to store.

I want the table to stay constexpr and not be bound to one particular instance. For that, each row holds a pointer to member, &Show::globeLayer and so on, instead of the address of a specific object's field. Whoever uses a row dereferences it against the live state, for example show().*layer.flag. Storing &show().globeLayer would tie the table to a single object and probably lose constexpr-ness. It would also defeat the point of being able to hand tests a fresh state. The flag member type in Layer3D has to change to match. The draw pass that reads the flags, and the scene table's entries, need the same treatment. I still need to check every other place that dereferences layer.flag. The layer header includes that existed only for the flags can then go.

Every row keeps its order, draw function, texture and movesCamera value. Only the flag reference changes, so the camera and draw behaviour should be identical. The tests should pin this down: setting show().*layer.flag for each row draws only that layer's sprites, and the camera steps only for the layers marked movesCamera. They should also show that writing through show() reaches what the draw pass reads.